The timeline panel in the main UI is still a placeholder, both when it is docked in the panel tree and when it is made fullscreen. Users who key parameters have no place in the UI to see or work with that automation over time. The "timeline" slot should show a real timeline view in both modes, like the viewport, graph and parameters panels already do.

Right now docked_panels sends any fullscreen_panel value from 1 to 4 to placeholder_panel, using fullscreen_panel_names for the label. Inside the panel tree, every leaf other than "viewport", "graph" and "parameters" also gets a placeholder. I am adding a timeline panel entry point, ui_timeline(ctx, ui, tree), that follows the same shape as the other panels. In fullscreen I call it with a null tree, and when docked I pass &ui->panel_tree, the same way ui_parameters_section is handled. Index 4 is the timeline, so the fullscreen branch narrows to fullscreen_panel == 4. The 1–4 range check goes away, and with it this function's last use of fullscreen_panel_names. Indices 1 to 3 no longer hit a placeholder here. I still need to check that the earlier branches in this function cover each of them, so none falls through to the docked layout by mistake, and whether fullscreen_panel_names is still used anywhere.

The timeline needs keyed nodes to test against. The existing keying tests build a Keyed_Graph fixture locally, with Node_Keyed and its density, quality, active and offset parameters. I am moving that fixture into a shared keyed_graph.h so the timeline panel tests can reuse it. Those tests should check that the panel draws in both fullscreen and docked modes, and that the keys it shows come from that fixture.